The GUI test window always starts from an empty settings store with no custom places. Tests of the new automatic daylight-saving default need a window that opens over settings written beforehand: an old manual daylight switch, or a custom place with no time zone. Without that, these legacy cases cannot be exercised.

Today the Window helper default-constructs its MemorySettingsStore and CustomLocationList. Its constructor only writes ShowWelcome = 0 when welcome is off, then calls Open(). A test therefore cannot seed the store before the dialog reads it. Because loading now makes daylight saving automatic when nothing was ever stored, the old daylightSavingChecksCaptionsAndTitle test would start in automatic mode. It needs a store that already holds plx_daylight = 0. The no-zone test also needs a stored timezone key and a custom place with an empty timeZone.

Writing into w.store after construction is too late, since Open() has already loaded the settings. So I'll take an initial store and a list of places as trailing defaulted constructor arguments. I'll move them into the members in the initializer list, before the ShowWelcome write and Open() run. Existing callers such as Window w and Window w(true) keep working. A caller's initial store may already hold ShowWelcome, but the later write still overrides it. I'll also update the comment, because the store may now hold what a test wrote beforehand.